When an exported call that works on an open connection fails unexpectedly, the failure is absorbed and the caller gets only the usual fallback value (0, nullptr or SQL_ERROR). Nothing records which connection it happened on, so the host application cannot ask that connection what went wrong. Such failures should be attributed to their connection, while every entry point keeps returning its existing fallback.

Today every entry point that takes a LERV32_HDBC wraps its body in Guarded<T>(fallback, lambda). The guard returns the fallback when the body fails, probably by catching exceptions. The lambda captures the connection, but the guard never sees it, so a failure cannot be tied to the connection it came from. I could put a try/catch in every lambda, but that repeats the same code across the statement, record, navigation, find, paging, script, blob and disconnect entry points. Keeping the failure in some per-thread "current connection" state would be fragile when several connections are open. The cleaner route is a sibling wrapper that takes the connection as its first argument and keeps the fallback and body unchanged. Guarded itself stays for entry points that have no connection yet, such as rv_OdbcDriverConnectEx. The connection-work helper probably has to sit beside the guard in the frame layer, so its include path changes.

The tricky part is that the guard runs before the body's PlausibleHandle, Usable or KnownConnection checks. The wrapper therefore has to tolerate a null or bogus handle. It should probably record a failure only against a connection it recognises. That matters most for rv_OdbcDisconnect, where the handle may already be torn down when an exception escapes. Tests should throw from inside a guarded body and check three things: the fallback value is still returned, the failure is visible on that connection, and a null or unknown handle does not crash.